Each QX_QuadratureOsc builds and stores its own copy of every wavetable in its constructor. Creating many LFOs repeats the same allocation and computation, and the memory use grows with the number of oscillators. The tables never change, so one copy should serve every oscillator in the process.

Right now the constructor resizes the member array of juce::Array<double> tables to tableLength and fills the sine, cosine, triangle, ramp, square, smoothed square and blip shapes. It then builds blipUp by mirroring blipDown. Every instance does this work and keeps its own copy, yet the contents depend on nothing but constants. I'll move the build into a static accessor that holds a function-local static const, initialised through an immediately invoked lambda. C++ guarantees that this initialisation is thread-safe and runs only once, so I don't need a lock. Each oscillator keeps a const reference member bound to that shared storage. Then tick() still reads tables[shape] with no other changes.

The cost is that a const reference member deletes copy assignment for the class. I still need to check whether anything assigns oscillators. The build still allocates, but only on first construction, which should happen off the audio thread. The class comment needs to say this. A test should compare table entries from two instances and check that both read the same storage.